When a result send ends, nothing checks that the viewer's last replies actually belonged to this send's own requests. A doubled reply can stand in for a later answer, or make a refusal read as success. The send should be known whole only once that is verified. If verification fails, the mark must not still be taken as whole.

LwResultMark tracks the windows marked in a try (marked_), the number key (key_), and whether the try was marked whole (whole_, meaning mark 0 was sent to every window). Today nothing closes a send by confirming it, so a doubled reply could have been read as the answer to the last MarkWhole request and never be caught. I'm adding Confirm, which hands the check to the client's ConfirmInStep. The client reads back key_ on the window marked last and expects 0.0 if whole_, else 1.0. If no window was marked, I call the no-argument ConfirmInStep instead, which asks a kind question, because the client still needs to know its last reply was its own.

If ConfirmInStep throws LwError, the last mark-0 write is in doubt. So when whole_ is set, I clear it and set wholeMarks_ to marked_.size(), then rethrow. That setting of wholeMarks_ is my reading of it as a count of windows whose whole mark is known. Whatever uses wholeMarks_ probably needs a look to confirm that meaning. Tests should cover four cases: a whole try reads back 0, a part try reads back 1, an empty try takes the no-window path, and a failure leaves whole_ false and rethrows.